The search window reads and writes its saved options (the six search directories with their check marks, the per-class file-type checks, and the font size) through hand-written loops over the ini keys inside the window code itself. Nothing of this can be unit-tested without a window. The same ini layout, key order and defaults should be kept, and the code should stay correct when a settings file is missing keys or holds an out-of-range font size. The main need is that loading and saving this state be testable on its own, the same way the document settings already are.

Today SetUpWindow clears dir_checked_ and dir_path_, sets every entry of ext_checked_ to true, and then opens a Settings object. It reads No1..No6 and NoNDir from [Option], reads one bool per class (default true) and FontSize from [Option1], and clamps the size into 0..kMaxFontSize. SaveSearchSettings writes the same keys back in a loop. ShowSetupDialog copies the two dir arrays into a DirRegistration field by field and back again. ClassCheckClicked rebuilds the extension table inline, with the same loop that SetUpWindow has. The format logic is tied to the window, so nothing pins it down.

I will move the three arrays and the font size into one SearchSettings record, held as settings_, with a Load that reads from a store and a Save that writes to it. The header keeps dir_checked() and dir_path() with the same return types, and both now point into settings_.dirs. Because dirs is a DirRegistration, the setup dialog can take and return it whole. I will move the duplicated ext-table loop into a private RebuildExtTable that reads settings_.classes. The window's kDefaultFontSize and kMaxFontSize will come from the record, and a static_assert will tie its class count to kExtClasses. One behaviour differs: the up-down currently starts from FontSize() when the key is missing, whereas the record uses its own default. On save, font_size must be refreshed from the up-down before writing.

The search code in the other file switches to the accessors. Tests against a MemoryStore should cover several cases: missing keys give every class checked, empty dirs and size 10; a path without its check stays unchecked; hex sizes parse; sizes clamp to 0 and 100; and Save writes the [Option] pairs, then the class keys, then FontSize, in that order.